Loading parameter state from XML text accepts input that is not really UTF-8. Text whose multi-byte sequences carry bad continuation bytes, such as a run of 0xEA bytes inside an attribute, gets through the validity check and is parsed. Such text should be refused like other non-UTF-8 input, so corrupt state is rejected cleanly and never loaded. Genuine multi-byte characters, such as "é", must still load.

Right now parseXmlText refuses empty input and anything juce::CharPointer_UTF8::isValidString rejects, with the length clamped to INT32_MAX. Then it hands the bytes to juce::String::fromUTF8 and juce::parseXML. The trouble is that JUCE's check lets malformed continuation bytes through. A lead byte like 0xEA followed by bytes that aren't of the form 10xxxxxx passes. I can't tighten JUCE's function, so I'll write a small byte-level check of my own in an anonymous namespace. It reads the lead byte to decide how many continuation bytes follow and accepts only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as multi-byte leads. It requires every continuation byte to match 10xxxxxx and fails if a sequence would run past numBytes. It stops at the first zero byte, which probably matches how the text was treated before.

The old clamp also hid a problem. The length is later cast to int for fromUTF8, so input longer than INT32_MAX would have been cut short. Now I reject it outright. The existing test already refuses "\xff\xfe<PARAMETERS/>" and accepts plain "<PARAMETERS/>". The test should also pin down that the three-0xEA attribute is refused and that a real two-byte "\xc3\xa9" attribute still parses. That way the stricter check doesn't lose valid text.